When the archive is written for the first time, its file and any folders made for it get the system's default permissions, so other users on the computer can often read the readings. The journal files SQLite keeps beside the archive follow the same mode. The archive should be made readable by its own user alone, while files or folders that already exist keep the mode they have. Separately, the archive always switches to WAL mode, which does not work across computers when the archive sits in a network folder. There it should keep a rollback journal.

Today, when FileArchive is opened for writing and the file does not exist yet, the constructor makes any missing parent folders with wxS_DIR_DEFAULT and then leaves it to SqliteConnection, in ReadWriteCreate mode, to create the file. Both therefore get whatever the umask allows, which usually means others can read them. After CheckSchema makes or upgrades the tables, it always runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL".

For permissions, I want the folders made with user read, write and execute only, and the file created empty with user read and write before SQLite opens it. SQLite gives the -wal and -shm files the mode of the main file, so creating the file myself covers them without any chmod afterwards. I'll move this into a MakeFile helper in the anonymous namespace, next to InTransaction. I use wxFile::Create with overwrite false, and I don't check its result. If the create fails, SQLite then tries to open the file and refuses it with its own reason, which is more useful than a generic message of mine. The folder failure still throws the same "cannot make the folder" ArchiveError. Folders or files that already exist are never created, so their modes stay as the user set them. That matches the goal of respecting a deliberately shared folder.

WAL depends on shared memory in the -shm file. Connections on another computer cannot see that memory over a network file system, so two writers could corrupt the archive. On a network folder I want "PRAGMA journal_mode=DELETE" instead. It has to run before CreateSchema or Upgrade, so the first write already goes through the rollback journal and relies on the file system's locks. I'll put that in a LeaveWal member. If another connection holds the file in WAL, SQLite either errors or leaves the mode unchanged. In both cases I refuse the open with a clear ArchiveError rather than carry on in WAL. Detection only matters for Access::Write, so read opens never pay for a file system query.

I need a way to decide what counts as network. A FileSystemKindOf(path) function returning FileSystemKind belongs in its own header, since it is platform code. Tests cannot easily produce a real network mount, so the constructor takes an optional FileSystemKind that overrides detection. That means the FileArchive header needs the new constructor signature, CheckSchema(Access, bool), and the LeaveWal declaration. CheckSchema also has a branch that records m_version and returns before the journal settings. I still need to check which opens reach it, and whether an existing WAL archive on a network folder would slip past LeaveWal through that path.

Edge cases include a path with no folder part, where GetPath() is empty and no Mkdir is attempted. Another is a file that appears between the exists check and the create; overwrite false then leaves it alone. A file that exists but is empty skips MakeFile entirely, so it keeps its mode.

Tests should pin several things. A nested new archive yields folders at 0700 and the file, -wal and -shm at 0600 while the archive is open. A pre-existing 0755 folder and 0640 file keep those modes after writing. The scratch folder and an archive in it are detected as Local. Forcing Network leaves the archive with a rollback journal and no -wal file.